The program-then-read test for every offered device does not start from the sample file. It first sends each sample through the key once and then compares two projects that were both read back. So it never shows what a device actually drops or coarsens from a real project file. Its list of tolerated differences is also short and vague. I want the test to start from the tidied sample, to list exactly what the first trip may lose or change, and to require that a read-back project survives a second trip with no exceptions at all.

Today the test opens each sample, checks the device type, then programs and reads once before saving the "original". Only after that priming trip does it program again, open another sample, read back and compare. The comparison skips every key that `NotInTheImage` matches. That pattern covers the program version, some descriptive project texts, `ChannelDevice` names and the `Simu` settings. Because both sides of the comparison have already passed through the memory image, every loss of the first trip stays hidden. Minute parts of date-entry times, lux values outside the device's steps and settings the image has no room for all vanish before the baseline is even saved. The test promises round-trip fidelity but only measures idempotence.

I want the baseline to be the sample itself, brought into the form a read project has. A read project comes tidied, so I run `OptimizeAll(Data)`, `NormalizePerfProgram()` and `MainForm->ProjektAktualisieren()` on the opened sample before saving it. Then I loop over two passes. Each pass programs, opens the other sample, reads, saves, and compares against the previous file. On pass 1 the comparison tolerates a written-out list of what the image does not hold, holds coarser, or refills on reading. On pass 2 it tolerates nothing. This keeps both guarantees: the first trip loses only what is documented, and what comes back from the key is stable.

The exclusion list therefore grows into `HeldOtherwise`, with a comment grouping its entries into three kinds. The first kind is absent from the image: project texts, `Simu`, extension module, channel combination, summer-time switch, external inputs, signalling targets, and astro interval fields. The second is held coarser: date-entry and changeover times to the hour, lux steps, astro table times, 7-bit names, and the packed astro mode and interval. The third is refilled from the summer/winter rule. I also replace `ChannelDevice\d+` with `Channel\d+|ChDevice\d+`. That should match the key names the project file really writes, but it still needs a check against the writer.

`Differences` takes the exception pattern as a parameter, and pass 2 hands it a default `QRegularExpression()`. An empty pattern is valid and matches every string, so using it as-is would silently skip every key and make pass 2 vacuous. The filter must only apply when the pattern is valid and non-empty. That guard is the subtle part of this change, and without it the strict pass would always report no differences.

Reading the first image back now triggers message 3002. The sample's summer/winter dates do not match the rule the image names, so the program says so. That is expected only on pass 1, so I remove 3002 from `asked` there with `std::erase` and still require no questions at all on pass 2. I probably need to confirm the build uses C++20 for `std::erase` on a vector. The other checks stay in each pass: only question 1002 when programming, the device type after reading, `ProjektGeaendert` equal to 0, and the file-less window title. The saved files get per-pass names so the two reads do not overwrite each other.

The test should pin down several things for each of the nine device types. Pass 1 may differ only in keys that `HeldOtherwise` names. Pass 2 must yield an identical project with no exclusions. Reading must ask nothing except the tolerated 3002 on the first pass. The final check that the key file is 65536 bytes stays after the loop.